Batch export runs a second set of threads just to write files. Rendering workers hand encoded records through a short queue to as many writer threads, which doubles the thread pool, holds whole encoded files in memory while they wait, and makes finishing and stopping harder to follow: records already queued are still written after a stop. I want each worker to write its own record's files before taking the next one. The results must stay the same: a record is done once it is written, failed and incomplete records are reported, and the GUI thread is told once when the run ends.

Right now `Batch_Export` sizes its pool at twice `thread_count`. Each worker renders and encodes a record into an `Encoded_Record` holding paths and `QByteArray` data, then `hand_over` blocks while `queue_` is at `queue_limit_`. Writer threads run `write_files`. Each one waits on `queue_changed_` until there is work or `rendering_` reaches zero. It writes each file with `Write_Whole_File` and then calls `record_done` to update the counters and failure lists. `active_` counts workers and writers together, and `task_done` posts `worker_done` when it reaches zero. That is three pieces of shared state, a condition variable and a second end condition, all so a worker can overlap one record's sync with the next render.

I'd rather give up that overlap and have the worker write its own files. The run then has one kind of task. The pool shrinks to `thread_count`, and `active_` counts only workers. The last worker to finish posts `worker_done` directly, so `task_done` is no longer needed. `export_record` returns a small `Record_Outcome` (written, reason, incomplete) in place of the encoded data. Writing the files, and turning a write error into a "path: error" reason, probably moves into `export_record`, using `card_file_options`. That body still needs a look so that a failed picture or file still leaves no partial file. The bookkeeping moves into `work`. It increments `done_`, and `written_` when written. For a failed or incomplete record it takes `failures_mutex_`, bumps `failed_` or `incomplete_count_`, and records it in `failures_` or `incomplete_` through `keep_first`. The clean written case skips the lock.

One edge case is stopping. A record now finishes only in the worker that began it, and `may_begin_record` is tested before each record, so after a stop nothing is left queued. Only the records already in flight get written. The header comment that describes the queue and its stop rule has to be rewritten to match. The zero-record path in `start`, which posts `worker_done` without starting workers, should stay as it is. The queue headers and `<QByteArray>` can go from the header.

Tests should check that `done_` equals `count_` on a full run, and that written, failed and incomplete totals match records given a missing picture or an unwritable path. They should check that `worker_done` fires exactly once, including with zero records, and that a stop leaves no more records done than had begun.